The alarm message text for script alarms is built inside the Lua plugin with a deprecated JSON writer, so it can't be checked without a plugin object. Its formatting should live beside the alarm text table and produce the same output without the deprecated writer.

Today pluginLua::alarmMessage looks up the code in m_alarmInfo. For a null entry it writes "API usage error". Otherwise it formats the entry with Json::StyledWriter, which gives the text in double quotes followed by a line break, and copies that into out with snprintf. Nothing in that logic depends on the plugin except the table, and StyledWriter is the deprecated part of jsoncpp. I am moving the routine into the script alarm module as scriptAlarmText, which takes the table as an argument. alarmMessage becomes a one-line forward, and the plugin file no longer needs json/writer.h.

To keep the output the same, I use StreamWriterBuilder with indentation set to "" and append the "\n" myself, because writeString adds no trailing line break. The size == 0 early return stays. snprintf keeps the result cut to fit and terminated. An out-of-range code on the const table probably yields null and so the fallback text, but that needs a check.

Tests should cover:
- the quoted text plus line break for a known code,
- the fallback for an unknown code,
- truncation with a small buffer,
- no write at all when size is 0.

They should also check whether escaping of any special characters in the alarm texts matches the old writer.